The sales-posting window ignores SIGTERM from a desktop logout, a kill or a service manager. The Firebird client library takes over termination signals when it loads and ignores SIGTERM. The program should end on SIGTERM, SIGINT or SIGHUP the same way as when the user presses Esc. A database call that is running should be cancelled first, so the window closes cleanly and is not left hanging.

Right now main() builds the Application, creates the Tfcontavtascontado form and runs the loop, with no handling of termination signals of its own. The Firebird client installs its own handlers and swallows SIGTERM, so a kill does nothing. Installing a handler with sigaction would not be enough, because the library could overwrite it when it loads later. So I block SIGTERM, SIGINT and SIGHUP first thing in main(), before any thread starts, so every later thread inherits the block. A dedicated thread then waits for them. That thread must not touch widgets, so it only queues EndOnSignal onto the QCoreApplication instance.

EndOnSignal first tries EndRunningCall. If a database call is in flight, the call is cancelled and the window closes once the call returns. This depends on the database work moving onto a worker through RunDatabaseCall, which is why OpenCompanyDatabase and SpeedButton3Click change. The hourglass hook also has to post its cursor changes to the user-interface thread. With no call running, closing MainForm matches the Esc path. If there is no form, Terminate is the fallback. A test should send SIGTERM both while idle and during a long query, and check that the process exits in both cases.